Each simulator's command-line parser checks word-valued options such as --strategy, --variation and --slide with its own hand-written code. This repeats the same logic and the same "unknown X "v" (a, b or c)" message many times. I want one shared way for these options to accept a word and reject anything else, with each option keeping the message it gives today.

In this parser, --strategy is a lambda that compares the value against "greedy", "careful" and "solver", sets options.strategy, and otherwise builds the message by hand. The other simulator does the same for --variation, --slide and its string-typed --strategy. Each list of words is written twice, once in the comparisons and once in the error text, so the two can drift apart. The fix is a template, sim_options::choiceOption<T>, that takes a list of word-to-value pairs plus a noun for the message, and returns a SimOption. The error text is formed by a pickChoice helper. Here it is just choiceOption<Strategy> with the three pairs. I can't keep ad-hoc lambdas behind a shared formatter, because then the word list would still be written twice.

The header needs <utility> for std::pair, and pickChoice needs a definition in the shared source. The lambda captures target by reference, so options must outlive the table. It probably does, since it is a reference parameter. The parse order and the other options stay as they are. A test should pin down that an accepted word sets the target, and that a refused word gives exactly "unknown refill mode "up" (zigzag or straight)". It should also cover the three-word form "(slow, mid or fast)", where the comma and "or" matter.